When an expression looks up a data item by number and the number is outside the record layout, the lookup correctly fails, but it seems to disturb the DTF's status on the way. Later code that reads that status can then see a change caused only by a rejected number. A failed range check should leave the DTF exactly as it was. The parsing of numeric constants should also be simplified, with identical results: same digit limits, same sign handling, and no negative zero.

Today `LookUp` checks the number against `KRACGetEcnt(dtf_)` before calling `KRACDainfSet`. That count call probably records a status on the DTF, so even a rejected number leaves a trace there. I want the range check to read the layout directly from `dtf_->record_layout->count` and touch nothing else. Once I read the layout pointer myself I have to handle it being null, and in that case I return false. I am assuming a null layout means "no items". That needs a look against what `KRACGetEcnt` returns for a DTF without a layout, so the change doesn't flip a case that used to succeed. A test should pin three things: an out-of-range number, both zero and count+1, returns false and leaves the DTF's status unchanged; a DTF without a layout returns false; and an in-range number still fills `out`.

`ConstantValue` currently walks the text once with a flag for the point. It collects digits into two stack arrays capped at `kMaxIntegerDigits` and `kMaxFractionDigits`, then copies them into `v.digits`. I will split the text at the first '.' and write the digits straight into `v.digits`: integer digits first, then fraction digits after them. The caps stay the same. Non-digit characters such as the sign are skipped as before. A second '.' is also still skipped, because it falls in the fraction part and is not a digit.

The new loop counts fraction digits in `v.fraction_digits` directly, so that field must start at zero on this path. I need to confirm `v` is value-initialized. Tests should cover integers only, a leading point as in "-.5", more digits than either cap (truncated, not rejected), and "-0.0" coming back non-negative.